Several gaps remain in the dialog layer. Masked edit fields such as a "99:99" time field accept Ctrl+V and Ctrl+X, so pasted or cut text can break the literal characters and leave a malformed value. Plain text fields must still paste, and copy must work in every field. Legacy code also needs to look up a dialog control by resource id, by bound variable name, or by position. Windows font names like "MS Sans Serif" and "Courier New", and Windows-style heights, must map to fonts and pixel sizes that exist on the target, so ported dialogs look right.

The test file already drives dialogs built from the kFields template through test::runModal and helpers such as focusAndType and edit(). It covers button when-conditions, but nothing about clipboard behaviour, control lookup or font translation. I want the new behaviour pinned by tests in that same style, next to the existing ones, and the file needs QClipboard for that.

For masked fields the problem is that the underlying QLineEdit probably handles its standard paste and cut shortcuts on its own, bypassing whatever keeps picture literals like the colon in "99:99" in place. I'd rather not try to merge clipboard text into the mask. The simpler rule is that a field with a picture refuses paste and cut, while a field without one behaves normally. Copy changes nothing, so it stays allowed everywhere. The test puts "1145" on the clipboard and pastes it into the plain name field, and the bound std::string must come back as "1145" padded to its original width of 10. It then focuses the time field, tries paste, and also tries select-all followed by cut. Both must leave "12:30" unchanged. Ctrl+C must still put "12:30" on the clipboard, and the variable must still read "12:30" after the dialog closes. Only the keyboard path is covered here. Context-menu paste probably needs the same block, and I should check that.

For lookups, legacy code calls ITEM with a resource id and CTL with either a variable name or a position. The test sets cVarName on the second get and checks several cases: lookup by id 103, by the name "cCodice", and by position 1, which is the first control. An unknown id, an unknown name and an out-of-range position must each return nullptr rather than throw. The position lookup is 1-based. With two gets defined, position 3 has to miss.

Fonts have two parts. The first is face mapping. Both "MS Sans Serif" and "Segoe UI" should go to Liberation Sans, as should "arial", which means the match ignores case. "Courier New" should go to Liberation Mono. The second part is height. A negative height like -15 is a pixel height and is stored as 15. A positive height passed with weight 600 comes out as 83 in nHeight. I should check that this number follows from the existing conversion rather than just encoding whatever the code happens to return. A point-size constructor at 8 points should give an 11-pixel QFont, and the bold flag must carry through to the QFont.

Finally, the system font query should report "Segoe UI", which is the Windows name legacy code expects to see. The mapping then turns it into a face that actually exists on the target.